Object items whose renderer draws past the element, such as a skeleton's pose, have their bounds widened every frame to fit the drawn area. Their owner clips' bounds grow with them. That leaks the pose into everything scripts and the pointer read: Bounds, localRect and hit tests. The pose should decide only whether the item and its clips are culled. Bounds and hit areas should stay the element's own. A clip that holds only such an object must still draw when its pose reaches into view.

Today TreeItemShapeObject::Render calls GetRendererRect and unions it with localRect when the element has one. It writes the result, under the local matrix, into `bounds`, then calls GrowClipBounds on the owner chain before the base render culls by `bounds`. Culling works, but the item's bounds and every owner clip's localRect and bounds absorb the pose. A click on the pose can then hit a clip whose own content is off screen, and scripts reading bounds see numbers that jump with the animation.

I want a separate notion: a drawn extent that only culling reads. The renderer reports it through an IShapeDrawnExtent interface, which I find with a dynamic_cast. I union it with localRect when that is non-empty and carry it into the owner's space. I then grow a matching per-clip drawnExtent through GrowClipDrawnExtent, walking the chain the way GrowClipBounds does. RenderWith gets an optional extent to cull by instead of bounds. I keep everything in one helper, GrowDrawnExtent, which returns false when the renderer has no extent or the extent is empty in both dimensions. In that case Render falls back to the plain shape render, so the item's own bounds cull. Render also returns early for hidden elements. Display kDisplayNoBounds stops the growth at the item.

The catch is ordering. A clip that holds only the object can be culled by its own extent before the object ever renders there. So I override UpdateTransform to push the extent up on a move as well, when transformDirty was set and the element exists. The test should move a child clip and change the pose. It should check that drawing follows the pose, and that GetRendererRect, the object's Bounds, the child's and parent's localRect, and HitTest stay untouched.